Non-finite numbers can get into project data. When a stored attribute text overflows a double (for example "1e400") or reads as "nan" or "inf", or when the host reports a latitude, longitude or altitude that is not finite, the value is used as it is. Infinite altitudes and NaN coordinates or loads then spread into the record and the host project. Such values should read as no number, and a site that moves to one should not count as a move.

Right now readAttributeDouble accepts whatever QString::toDouble returns whenever ok is true. An overflow or a "nan" text may then pass through as infinity or NaN. I believe Qt can report failure on overflow, but I'll guard anyway instead of relying on that. In readHostProjectData, latitude, longitude and altitude come straight from the host. A NaN there also breaks the move check: isWithinTolerance against a NaN is probably always false, so readHostProjectData would report a move on every read. I'll add a std::isfinite check to readAttributeDouble so it falls back to defaultValue. For the host values I'll add a small local lambda that maps anything non-finite to 0.0, matching "no number" elsewhere. I apply it before computing moved, and to the altitude before dividing by kMillimetresPerMetre.

Other readers need the same treatment. The load-case init file parses with toDouble in doubleValue, the Psi2 attribute and the pair texts, so those should go through a shared finite-number helper. Tests should feed "1e400", "-1e400", "nan" and "inf" through an XML import. They should check that altitude, snow load and Hmax read as 0, that latitude stays finite, and that no stored host value contains "inf" or "nan". A zoning reply with an overflowing altitude should leave the record finite.